A cancelled print job can linger. If the sender stops feeding raster data, the filter sits waiting for input indefinitely after a cancel. The wait for the job information file also follows links. The filter should end promptly once cancelled and should not follow a link at the information file's name. The header documentation needs to describe this.

Today PrinterStatusCheck stats Print_<jobId>.log once a second, up to 120 times, and stops when the stat succeeds or Canceled is set. RunFilterJob hands the descriptor straight to cupsRasterOpen, so reads block in read(). A SIGTERM sets the flag, but the restarted read simply waits again, and a stalled sender keeps a cancelled job alive for ever. I read the raster through cupsRasterOpenIO with a callback instead. It polls in short steps, about 200 ms each, and returns -1 once Canceled is set while nothing is waiting. Input that is already there is still read, so the page loop's checkpoints keep deciding what a cancel drops. That beats a signal-only approach, because the EINTR restart is exactly what defeats it. Switching stat to lstat means anything at the name ends the wait without following a link. The reader elsewhere takes only a regular file, so a link or fifo there counts as no file.

In the header I update both comments. PrinterStatusCheck now looks without following a link and stops when anything is there or the job is cancelled. RunFilterJob ends an input wait within a fraction of a second after a cancel. Tests should pin three things. A pipe with no writer must return soon after Canceled is set. Data already pending must still be read. A symlink at the log name must end the wait.